The startup-error test checks the caption, text and style of the message box shown when the display mode is unsupported. It does not check which window owns that box. The box should have no owner, and the test should confirm this so that a regression where it gets attached to a window is caught.

Today the test in StartFirstRunColoursAndTimeOut loops over screen sizes and bit depths. For each one it runs runWinMain, expects it to return 0 with the cursor visible, and asserts that exactly one box was recorded. It then compares a tuple of caption, text and type against texts::startupCaption, the matching texts::startupError entry, and MB_OK | MB_ICONEXCLAMATION. Nothing checks the owner handle. The box comes up before any saver window exists, so its owner should be a null HWND. If a later change passed a live window handle, the test would still pass. The headless recorder probably needs to store an owner field on its BoxRecord if it does not already, and that still needs a look.

I keep the single tuple comparison and add the owner compared with HWND{}. I bind the record to a const BoxRecord reference so the line stays readable. I also drop the UINT{} wrapper on the expected style and compare plain MB_OK | MB_ICONEXCLAMATION. The type field's declared type may need checking so that the tuple element types still compare.